Setting a key whose old value spans several lines goes wrong when the text's last line ends in blanks and a backslash with no line end after it. Writing the value at the section's end would need a line end after that backslash, which would change that line's value. The new value should go right after the old value's lines, with the final line left exactly as the user wrote it.

In StoreText::set I first try to replace the old entry's text in place and check the result with takes. When that is rejected, the code falls through to looking up the section's own place (the search over sections_ from the back) and writes there. In the case "[s]\r\nk=\"a\r\nx=\"b\r\nw=f\t\\" that place is after "w=f\t\\". Putting a line there needs a line end after the backslash, and a line end there would add to that line's value. So the key cannot be written without changing something the user wrote.

Before falling through, and only when line_end >= 0, I will try one more spot. Starting from entry->to, I scan to the end of that line and step past one CR, one LF, or a CRLF. I insert the line there and keep the result only if takes accepts it. Because the check still runs, a spot that would change another key is rejected, and the old fallback stays in place. I prefer this to rewriting the trailing backslash because the last line stays as written. One edge case is an entry that ends at the end of the data, where the scan stops at data_.size(). In the test I add this case to the AKeyTheTextHoldsIsWrittenWhereverItsNameLeads table, expecting s/k, and I reword the comment above it to say that the value goes right after the old value's lines.